When a session ends, its messages that no other session can take are given to the mailbox. Today the mailbox stores them exactly like new arrivals. That means a sender's per-recipient share can refuse them, even though the sender was already told they went live. A cluster would also publish them again. Handed-back messages should be kept regardless of the sender's share and not be re-published.

The MailboxStore's store() receives recipient, sender, body and arrival time, and queues a Store record for the writer thread. In commit_, each record is checked against the sender's waiting count: if the share is at options_.senderLimit(), the store is skipped. Nothing in the record says why the message is being kept. A message the relay already accepted, and confirmed live to its sender, can therefore be dropped when it comes back from an ending session. I am adding a KeepKind to the Mailbox store interface (fresh or handedBack). Mailbox::keep passes it through with a default of fresh. The store carries it in the Store struct so the commit step can exempt handedBack from the sender-limit check. ClusterMailbox and ClusterNode::keep take it too, so a handed-back message is probably not published again to the cluster.

I make the kind an explicit parameter of the virtual store rather than a separate method, because every implementation then has to decide what it means. I also keep a non-virtual overload on MailboxStore without the kind, defaulting to fresh, so existing direct callers (probably tests) keep compiling. The kind must travel with each queued store into the batch, since a single batch mixes both kinds. The test should install a mailbox and end the sessions. It should check that messages no session can take reach the mailbox marked handedBack, in their original order.